After a crash, the storage folder holds leftover audio temp files, and nothing in them says what they were for. A recovery cannot tell a recording from a document's audio or from throwaway scratch, so it may offer non-recordings as recordings or ask about scratch. Each audio file should record its purpose when it is created. The owner should be able to read that purpose back later, and ask a leftover file what it is for. Recovery can then offer only recordings, restore document audio through its journal, and drop scratch without asking.

Today `StorageFile::Create` takes only a folder. It writes a header with the pid, a random file id and a creation time. The header has no field for why the file exists. `OpenLeftover` can open an old audio file read-only, but nothing can learn its intent without a full open. That open is refused when another process holds the file. The format header has spare room before the CRC, so I'm putting a 32-bit purpose at offset 40. Zero means "unmarked", which covers every file written before this.

I'll make the purpose a required argument to `Create` rather than a setter called afterwards. It has to be known before the header is written. A setter would also let one file end up with mixed meanings. The object keeps a copy and exposes it through `Purpose()`. `StoreWriter` uses it to decide that a file whose purpose differs from the new session's must not be reused. One file holds runs of a single purpose, since recovery goes by the header.

For recovery I'm adding a free function, `ReadLeftoverPurpose`. It only reads the header, so it works on files another process may hold. It returns false when the header cannot be read, and callers must treat that as unknown rather than as unmarked. Every caller of `Create` must now pass a purpose. A durable session means a recording; otherwise the writer's configured purpose applies, defaulting to Document. Tests should pin down a header round-trip for each purpose and that old headers read as Unmarked. They should also check that a purpose change forces a fresh file, and that an unreadable or truncated file returns false.